The evidence breakdown in the delivery self-check reports only wall-clock timings for sealing an evidence record. On a shared or loaded machine those numbers mostly reflect what else is running, not what the sealing itself costs, so they can't be used to judge whether the record step is too expensive. We want the breakdown to also report how much processor time this thread spends sealing a record, on average. Alongside it, we want the processor time of the key's wrap on its own, so the program's cost can be told apart from the wrap's.

Right now EvidenceBreakdown runs kRounds iterations. Each one builds a PenRecord, fills in EvidenceCircumstances, and calls AttachEvidence with an out-parameter of EvidenceTimings. The collect, serialise, compress, encrypt, wrap, embed and write figures are added up, divided by the round count and printed to stderr. Those figures are all wall-clock intervals based on QueryPerformanceCounter ticks. When other processes compete for the CPU, the intervals grow through preemption, so a slow reading can't be blamed on the sealing code.

I'll measure thread processor time with GetThreadTimes on the current thread, summing kernel and user time. Those are FILETIME values in 100-nanosecond units, so dividing by 10000 gives milliseconds. I'll keep this in a small local lambda in the function, not a new helper elsewhere, because only this diagnostic uses it. The sample is taken immediately around the AttachEvidence call. The call's result goes into a local so the processor time is recorded before the failure branch runs. The existing message and cleanup on failure stay the same.

The wrap's figure inside EvidenceTimings is also wall-clock and is tangled with the rest of the sealing. To isolate it, I'll add a second loop of kRounds that calls WrapRecordKey directly with a throwaway 32-byte buffer and times only that call. The first byte of the buffer varies with the round, and the rest stays zero. The return value of WrapRecordKey is ignored here, which is acceptable for a timing-only loop, though I should check that it can't fail quietly in a way that makes the figure meaningless. Both sums are divided by n and printed on one extra stderr line before the existing breakdown line, which I leave unchanged.

One caveat is resolution. GetThreadTimes usually advances in scheduler-tick steps, so a single short call can read zero or a whole tick. Averaging over kRounds reduces this but does not remove it, so I'll treat sub-tick values as rough. A check of this should confirm that the new line appears, that both values are non-negative, and that the wrap's processor time does not exceed the sealing's on an idle machine.